Two lines in this test file run past the column limit the rest of the codebase keeps to. One is the return expression in `sameBits`. The other is the range-for initializer list in `OneThreadGivesTheSameBitsAsAll`. They should be wrapped so the file matches the project's formatter output and stops showing up as noise in formatting checks. Behaviour must not change.

The `sameBits` helper returns its size check and `memcmp` on one long line. The `for` loop in `OneThreadGivesTheSameBitsAsAll` puts two of its three `caseOf` inputs (spiral, gear) on a line that overflows the width the rest of the project probably uses. Nothing is wrong with the logic. `sameBits` still requires equal sizes and then either an empty vector or a byte-identical `memcmp`. The loop still visits the same three cases in the same order, with the same arguments. The only problem is layout, which probably makes a format check or a formatter run flag this file.

My plan is to apply the wrapping the formatter would produce rather than hand-tune it. For `sameBits`, I break after the `&&` and align the continuation. For the loop, I move the braced list to its own line after the colon. I could also rename things or pull the case list into a named variable, but that goes beyond a formatting fix, so I won't. The existing test is the check here: it must still compile and pass unchanged. No new test is needed, since no behaviour moves.